The commissioning report's tests check that the PDF and HTML read back as text, in both languages, and they cover file failures and the report button. Nothing checks that the report's measurement, identity and I/O sections say what the measurement page says for the same meter answers, or that the report's harmonics picture is the chart the harmonics page draws. A report that drifts from the screen misleads anyone commissioning a meter. I want tests that pin the report to what the operator sees, for three-phase and single-phase meters and for awkward answers, in Hungarian and English.

The report tests today read the rendered PDF through pdftotext and the HTML as text. They check headings and a few strings such as the line statistics and "Read_RAM2". The report builder produces a ReportContent whose sections carry HTML bodies and whose harmonics field carries an image. What nobody checks is that those bodies agree cell by cell with the live pages. The measurement page lays out LabeledEdit fields inside group boxes. When the RAM2 arrangement is single-phase it hides the three-phase columns, and the I/O state is shown as lamps: squares for outputs, circles for inputs.

I want the comparison to be against the page as a person sees it, not against the report builder's own data source. Otherwise a bug shared by the source and the report would go unnoticed. So I rebuild a table from the widgets. For each direct child QGroupBox of the page I take its title. Bold QLabels give the column headers, placed by x position. Visible LabeledEdits are arranged by mapTo(group) coordinates, rows by y and columns by x. A column missing in a row becomes blank caption and value cells, and a trailing colon is stripped from captions. On the report side I parse each section body with regular expressions for an optional h3, then the tables, rows and cells. QTextDocumentFragment turns each cell into plain text, which also undoes HTML escaping.

For the lamps I read each Lamp's shape. The caption is the direct-child QLabel to its right that spans the lamp's vertical centre. The lamp counts as lit unless its colour equals MeasurementPage::kIoInactive, which may need to become reachable from the test. I order lamps by their top edge and render them as "caption: on/off" with the Report.On and Report.Off texts. The errors section's single table should hold two-cell rows keyed by the Report.Outputs and Report.Inputs texts. The harmonics picture has to equal a grab of the HarmonicsPage's chartView(), compared as RGB32. That accessor, and the page's threePhaseColumnsVisible(), probably need to be exposed.

To drive the model I feed answerReceived with RAM2, Net, RAM1, Version, optional EPdata, State and Harmonics records. This goes in a small struct passed as test data, so it needs Q_DECLARE_METATYPE. The Net values alternate sign. The energy counters step by 1000003 from each row's base. While RAM1 arrives I set the engine's Write_RAM1 flag to mimic a pending write, then clear it afterwards.

The edge cases each get a row. One is a three-phase meter with an energy near 2^53 and a factory number above 2^31. Another is single-phase, with no demand answer, and a 12-byte date full of characters HTML must escape. The last is a pending write with negative energy and a date with an embedded NUL followed by junk. Each row runs in both languages.

The test should assert the following. The page's three-phase visibility follows threePhaseArrangement. There are exactly three measurement tables, matching the page in title, row count and every row. The identity section has one table whose leading rows equal the version group and which has more rows than that group. The lamp strings match. The harmonics image matches the chart pixel for pixel. If the report builder currently disagrees on any of these, it changes along with the test.